The main window currently hands its controls to the rest of the program by object name. The album's views swap their widgets in through a generic PlaceView call that takes a placeholder name and returns false when nothing matches. They also find the "自動登録" menu action and the "この日に移動" button with findChild, and the window looks up its own month grid by name when it toggles the wide page side. A typo or a rename therefore breaks the wiring silently: a view is not placed, or a command is never connected. The window should give the album's views typed access to the places and controls they need, so that a broken link shows up at compile time and nothing depends on string lookups.

Today TForm1::PlaceView looks up a placeholder by name under the central widget and checks that it has a parent with a layout. It replaces the placeholder in that layout, gives the view the placeholder's name and visibility, deletes the placeholder and repaints the scheme colours. It returns false whenever a lookup fails, and AlbumViews ignores that result. AlbumViews also does `findChild<QAction*>("AutoMenu")` and `findChild<QAbstractButton*>("SpeedButton19")` and connects only if they are found. So a mismatched name simply drops the feature. SetPageSideWide does the same with "StringGrid1". The root cause is that the window builds its controls but keeps no typed handle on most of them.

There are exactly three placeholders that AlbumViews fills: the month grid StringGrid1, the calendar bar's controls CalendarBarControls, and the image list ListView2. I will replace PlaceView with three named functions. The window keeps calendarGrid_ as a member when it builds it in BuildCentre, and PlaceCalendarGrid does the layout swap on that pointer directly, then updates the member. The other two places belong to regions that already exist as objects, CalendarBar and PageSidePanel, so I will delegate to their own place functions rather than reach into their children from the window. Each of the three ends in a shared Placed() helper that repaints the colour scheme, as PlaceView did. There is no failure path any more because the placeholder always exists, so the functions return void.

I will also expose typed accessors for the regions: calendarBar, calendarGrid, pictureView, splitter and pageSide. The auto-registration QAction gets stored as autoRegistration_ in BuildMenu and returned by an accessor. I will keep its object name "AutoMenu" because other code may still use it, though that needs a look. SetPageSideWide can then use calendarGrid_ directly, with no null check. That holds because PlaceCalendarGrid updates the member before it deletes the old placeholder.

Other code has to change with this. AlbumViews calls the three place functions and connects to autoRegistrationAction(). It reaches the go-to-day button through pageSide()->bottomBar(), which needs PageSidePanel to hand out its bottom-bar buttons typed. PageSideCommands probably should take the PageSidePanel rather than the whole window. HelpFile1Click's lookup of FreeAlbSpBtn should go the same way. The class comment must stop promising name lookup. One edge case: the placed view takes the placeholder's hidden state, so a grid placed while the page side is wide stays hidden.

The existing test should call PlaceCalendarGrid and check three things: findChild still finds the new view under "StringGrid1", calendarGrid() now returns it, and it is visible. It should do the same for PlaceImageList under "ListView2". The old negative case for an unknown name goes away, because that case can no longer occur.